The pipe data list's mean water velocity, depth and air velocity for backwater pipes are wrong: they are recomputed from whatever profile the shared backwater buffer holds. They should be the means the run stored for each pipe, and must not linger between projects.

The means now come from the process pass, which will store per-pipe, per-step arrays (StepVwMean, StepDepthMean, StepVgMean, plus StepCorrosionMax and StepCorrosionMean). These results then need a reset, just as the network arrays are reset in emptyNetworkArrays. Otherwise a project opened after a run could show the previous project's means, because pipeMeans treats non-empty arrays as valid. So I want an emptyResultArrays that clears those five arrays together with the other run results: WaterHydraulics, GasHydraulics, GasWater, WallShear, backwardGasSteps, NodeVaried, BWsegments and RunWarnings. It must also zero BWsegmentCount and RunWarningsCount, since readers bound their loops by those counts. Which load and reset paths should call it still needs a look.

While in this file I also want parseDosingPlan's number reader to reject values that parse but are not finite, such as inf or nan. A plan containing one would otherwise carry it into the dose totals, so std::isfinite joins the parseNumber check and gives the same "is no number" error. A test should pin that an infinite or NaN entry fails at its own line, and that after emptyResultArrays both counts are zero and the step-mean arrays are empty.